The argument parser only knows the main program's fixed set of flag names. The release tooling has different boolean options, and today it would read those as options that need a value. It should be able to reuse the same parsing rules and error messages with its own flag names.

Right now parse_args decides whether a name is a flag through a file-local is_flag helper that searches the fixed kFlagNames table. The flag set is therefore hard-wired. Any caller with other boolean options would get "--{} requires a value" or would swallow the next argument. I don't want to duplicate the loop for the release tooling, and I don't want to add its names to kFlagNames, because the main program would then accept them as flags too.

I'll add an overload that takes a std::span<const std::string_view> of flag names. The existing one-argument parse_args just forwards kFlagNames to it, so current callers keep their behaviour. The helper becomes a lambda that captures the span, which lets the rest of the loop stay untouched. The header needs <span>. A test should check that a custom flag set treats its names as flags and a kFlagNames entry as a value option, and that the one-argument form still parses as before.